With --start-transport, the JACK recorder begins capturing as soon as it asks the transport to start, not when the transport actually rolls. JACK starts the transport at a later cycle, so the recording opens with a stretch of blocks taken before anything plays. That leading stretch shifts the reported first= frame and dilutes rms, so measurements that compare takes are off by an amount that varies from run to run. With --start-transport, the recording should begin with the first block in which the transport is rolling. The documented usage and output line stay the same.

Today `Recording` has an atomic `recording` flag. `process` returns early while that flag is false. With --start-transport, main stores false before activation, then calls `jack_transport_locate(client, 0)` and `jack_transport_start(client)` and sets the flag to true straight away. Those transport calls are only requests: the transport changes state on a later process cycle. Every block between setting the flag and the transport actually rolling is copied into the buffer. So the recording's start depends on how the main thread's timing lines up with the JACK cycle, not on playback.

The clean fix is to let the process thread decide, since it is the only place that sees the transport state per block. I'll store the client and a `fromRolling` bool in `Recording`. While `framesDone` is still zero and `fromRolling` is set, `process` calls `jack_transport_query(rec->client, nullptr)` and skips the block unless the state is `JackTransportRolling`. Once the first frames are in, the check no longer runs, so a later stop or stop-and-restart doesn't cut holes in the take. Both fields are written before `jack_activate`, so they don't need to be atomic. That makes the old flag unnecessary, and I remove it along with the store after `jack_transport_start`. Without --start-transport, `fromRolling` is false and capture begins with the first block after activation, as it does now.

Edge cases: if the transport is already rolling when the client activates, capture starts at once. That is acceptable, although locate may then jump position mid-take. If the transport never rolls, `framesDone` stays at zero and the existing timeout in main should end the wait; I still need to confirm it reports that sensibly. The header comment needs rewording to match. A test with the dummy backend and a transport-following client should check that first= lands near frame 0 rather than at some varying offset.